Many document calls take bare TRUE/FALSE flags: fitting the calendar window, redrawing the date range, inserting a file, re-dating processes, creating or copying processes, area selection and others. At a call site nobody can tell what the flag means. Some flags are negative ("noHoliday"), which makes inversions easy to slip in. Saving also has a flaw. It picks its stream, and the DOS ".pdt" location, from the document's own path, so writing a copy elsewhere is awkward. Each of these choices should read plainly where it is made. Writing a chart to another path or version must leave the document's path untouched.

Today the document class passes many yes/no choices as BOOL. FitCalendarWindow(BOOL tell), RedrawColumnRange(BOOL clear), InsertFile(..., BOOL chooseLayer), RedateKoutei(..., BOOL noHoliday, ...), CreateKoutei(source, BOOL number), CopyKoutei(process, BOOL keepNumber), SelectInArea(..., BOOL bothNodes) and ClearAllSelections(BOOL keepCells) all work this way. Call sites read as CopyKoutei(source, TRUE) or RedateKoutei(copies, baseDate, FALSE, -1.0). In the second one, FALSE for "noHoliday" actually means "use the calendar", and that double negative is what I want gone. The tests have the same problem: SelectInArea is fed pick(2), an int standing in for a flag.

I will replace each flag with a two-valued scoped enum whose names say what happens. For the choices that live only on this class, I declare the enums in the header: ColumnRangeAfter, FitFailure, InsertLayers and LinkHeldProcesses. The ones shared with other parts (CalendarUse, RecordUndo) I forward-declare as opaque enums, so the header does not pull in more includes. That only works while their real definitions keep the default int underlying type, so I will check that. A named enum beats comments at call sites or a bool wrapper struct, because the compiler rejects a stray TRUE or an int where the enum is expected. That is exactly how a missed call site gets caught. CreateKoutei keeps a default, now AssignNumber::Yes, so that enum has to be complete in this header. It probably already comes in through the factory's header, but I need to confirm that.

Where the old BOOL still feeds something unchanged, I convert at the boundary and nowhere else. RedateKoutei turns CalendarUse into the withoutCalendar BOOL that CKoutei::RedateFromSpans still takes. InsertFile still sets the BOOL member m_bAskTargetLayer from layers == InsertLayers::Ask. ApplyInsert derives a local chooseLayer from its InsertLayers argument. The meaning has to map exactly at each conversion. The old FALSE for noHoliday becomes CalendarUse::WithCalendar. The TRUE and FALSE for linkProcesses become LinkHeldProcesses::Yes and No: Yes after the processes are held and after the layer dialog, No after the shapes. In the selection tests, nonzero and zero become AreaNodes::Both and Either.

The save path is the second problem. Serialize picks the stream from the file path member. WriteDocumentFile(path, version) claims not to take the path, but the stream choice and StoreDosDocument's ".pdt" placement both depend on that member. So writing elsewhere probably means swapping the member and restoring it afterward. I will pass a CSaveTarget through instead. The private Store(ar, target) chooses the stream from the target's path and writes the native stream in the target's version. StoreNative takes that version explicitly. StoreDosDocument receives the path next to which it writes the ".pdt". Serialize keeps storing to the member path by building a target from it. The rule about deselecting everything first, except in an auto-saved copy that keeps its selection as a list of its own, moves into Store's comment unchanged. The header also still needs to say that GetStreamKind now works from the path being read or written.

Many other files call these functions, so every call site has to be converted. The insert code, the clipboard block insert and the selection tests are some of them, and I expect more in the views and dialogs. Tests should check three things. Area selection must give the same results with Both and Either as it did with the old flags. An insert that keeps the layers as read must still build the links of the held processes. Writing a copy to another path or version must leave the document's path alone and place the ".pdt" beside the target's ".phd", not beside the document's own file.